The batch worker reports back only through window messages, so other front ends, such as the command-line tool, have to pretend to be a window to follow a job. Files that fail to save show up only in the debug log, and nobody learns where the run folder is until the job ends. After a Ctrl+C the tool says nothing about what was already saved. A second start while a job runs is not refused. Front ends need per-file success and failure reports, the run folder as soon as it exists, and a clear summary after a cancel.

Today RXWorker talks to its owner through notify_, posting WM_RX_JOB_STARTED, WM_RX_PROGRESS_STEP and WM_RX_FILE_DONE with numbers packed into message parameters. At the end it goes through CallOnOwner to Send WM_RX_JOB_FINISHED with a pointer to the folder text. A file whose failure() is non-empty, or whose Save returns false, is only logged with DebugLog or silently not counted. A per-file filesystem_error is logged too, and nothing tells the owner which file it was or why. Start() builds a fresh OperationList from source_ through CollectOperationList and hands it by const reference to Start(operations). That overload neither checks IsRunning nor tells the caller whether anything started.

The batch tool already wraps a printer that imitates a notify target. What it really wants is plain callbacks. I will replace notify_ with a listener_ interface that has one call per event: job started, progress step, run folder created, file saved (with its saved path), file failed (with a reason), file done, job finished with the count and the path, an owner call waiting, and a generation changed. The run folder gets reported right after CreateRunFolder succeeds, so a cancelled run can still say where its files went. The failure reasons come from the cases that already exist: file.failure() when pixels were needed and could not be had, a fixed "it could not be written" when Save fails, and the error code's message for a filesystem_error. jobFinished now fires straight from the worker thread instead of through CallOnOwner. The listener therefore has to cope with being called off the owner thread, and I will check the printer and any GUI adapter for that.

Start should return bool and refuse when IsRunning(), so a double start cannot detach a live thread and run over files_. The operations also need a proper copy that the thread owns. I will take an OperationSnapshot by value and move it into a shared_ptr that the lambda captures. The shared_ptr probably keeps the lambda copyable if the snapshot itself is move-only. Run then reads copies->list(), so edits in the UI during a run cannot reach the worker. The preview paths take a snapshot too. RenderCurrent keeps it in previewCopies_ after AdoptCachesFrom on the previous one, so repeated previews do not lose whatever the operations cache.

I also want a generation counter that goes up on every start and on every cancel that interrupts the thread. A listener can then drop events that belong to a job it no longer cares about. Inside Cancel, the branch where the owner is in the very call the worker waits on holds callMutex_. I have to turn that lock_guard into a unique_lock and unlock before NewGeneration, because the listener callback must not run under the mutex. The normal path bumps the generation after join. If thread creation throws, the generation has already moved on; that is harmless, since no events follow.

Elsewhere, main in the batch tool switches to setting the listener. On interrupt it prints the saved count and run folder reported so far. Its wait drops from 50 to 10 so that a Ctrl+C reaches the job sooner. The header and the GUI owner still need a look for the new signatures and the removed message constants.

Tests should pin down a few things. Files whose pixels are damaged fail only when pixels are needed: a truncated JPEG and PNG converted to gif give status 1, "Saved 1 of 3 files", and a "was not saved" line naming each bad file. A rename copies all three byte-for-byte and leaves the sources alone. A Ctrl+C while the last file is encoded should leave no output for that file, while the earlier files stay and are counted in the summary.